The exit confirmation screen reports its answer through bare numbers: 0 means quit and 1 means stay. The main menu has to decode those numbers, which is easy to get wrong. I want the screen to record a named choice that says plainly whether the player quits or stays, in the same way the other menu pages report their choices.

Today cExitScreen::answer takes a bool. It calls setRequestedScreen(0) for quit, after starting a fade-out without finishing, and setRequestedScreen(1) for stay, with a leave transition and setFinished(true). The menu then has to know that 0 and 1 are exit-screen results, not page ids. cMainMenu is moving to an ePage enum, and cMainScreen and cPlayScreen now record a typed eChoice in an optional member, so the exit screen is the odd one out. I'll give it an eChoice with quit and stay values, stored in m_choice, and make answer take that enum. The yes and no handlers pass quit and stay.

The transitions stay as they are. Quit still fades out with finished false, because the comment says the menu only hears of it once the scene is black. The header needs the enum, the optional member and a getChoice accessor, following the other screens. Wherever cMainMenu reads the exit screen's requested screen, it must switch to getChoice. A test should pin down that yes records quit and fades without finishing, and that no records stay and finishes at once.